In the city chooser, pressing New after a search that hides the clock's own city leaves that city hidden. OK then finds nothing selected and does nothing, so the clock can't be set without clearing the search by hand. The clock's own city should be shown and selected again so that OK still sets the clock.

Right now OnClockNew posts a CClockMessage with WM_CLOCK_NEW for the city that is found, to the host or to the application. It then calls SelectCurrent(true) to return to the clock's own city and restores the face from m_nFace. If the search text filters that city out of m_List, the current item becomes a hidden row. OK then finds nothing selected in that case and does nothing. So the dialog looks reset but can't be confirmed.

After SelectCurrent(true) I'll check whether m_List's current item exists and is hidden. If it is, I clear m_Search and call SelectCurrent(false) again, since by then the list probably shows every row. I only clear the search when it actually hides the city, so a harmless filter stays as it is.

The test searches "york", presses New, and expects the New York fragment. It then expects London to be selected, the search to be empty, and OnOK to accept with m_strCity set to London.